When the repair program rebuilds a table, it may move rows out into key-violation or problem tables in a work folder. The main program later opens without mentioning this, so users never learn the rows are gone or where they went. On the next start, the main program should tell them once.

Right now ProgramStartup calls FinishInterruptedWork on the crash-interrupted routines and then goes straight to safemode::SafeModeBackup. The repair run's own log and status line say rows were moved, and they are gone once the repair program exits. The repair side leaves a note in the data folder when a rebuild moves any rows. That note records the table, the counts and the KEYVIOL and PROBLEM file paths. The start therefore needs a single call, repairnote::StartMessage, that returns the combined text, or an empty string when there is nothing to say. The reading, the once-only removal and the handling of notes from other users belong inside that call, not in startup.

I place the message after the interrupted work is finished, so the tables are settled, and before any table is used. The splash screen is on top at that point and could hide a modal box, so I hide frmSplash first if it exists. Then I show the text with ui::messageBox and the Information icon. An empty result shows nothing, which keeps a normal start silent. The tests should pin down that a note is taken and named once, that a second start says nothing, and that another user's note stays pending for that user.